In the browser build the game can only be played with a keyboard. A click on the title menu does nothing. A phone or tablet offers no way to move, jump, swing, pause or type a name for the high scores. The page has no sound switch. When the game pauses because the tab loses focus, nothing says how to go on, and a click does not resume it. The page needs clicks, taps, on-screen buttons, letter buttons and a mute that behave as the matching keys do. The browser test also needs the hero's height and a way to give the hero a score.

Today the Emscripten part of this file exposes only what the browser test uses: the current screen, the hero's x, whether a level is built, and a way to put the hero in the middle of the level's exit. Input reaches the game only through SDL events, which handleEvents turns into commands. A touch screen sends no keys, and a click on the canvas means nothing to the game, so on a phone the title cannot even be left. The page can already draw buttons and catch clicks. What it lacks is an entry point into the game for each kind of input.

I want every page input to go the way a key does, not to change game state directly. So the helper looks up actionOf(Source::Key, key) and then calls pressAction or releaseAction. That way the controls table and the command list stay the one path for input, and a rebound key is respected. For the same reason, a click on the pause screen sends keyFor(Action::Pause) rather than a hard-coded P. A click or tap is a press followed at once by a release.

The title click needs to know where the rows are, and the painter places them with literals. If I copy those numbers here, the two will drift apart. I plan to move them into a titleMenu namespace in the layout header and have the painter use it as well. That clashes with the painter's function named titleMenu, so that function becomes paintTitleMenu. The hit test checks the five rows (keys 1 to 5) and then the rules board (key 8). It returns SDLK_UNKNOWN anywhere else, so a click between or outside the rows does nothing and the exported function reports 0. The web title leaves out the Esc row, and kRows is 5, so no click can fall on a row that is not drawn. A click on any other screen also returns 0.

The touch buttons are addressed by index: left, right, up, down, z, left shift, left ctrl, p and 1. Any out-of-range index is ignored. Letters need more care, because on the name-entry screen a letter key carries the typed character. So thornwaldLetter adds a command carrying the action, down set to true, and the character, and then releases the key. Anything outside 'A' to 'Z' is dropped.

For sound, Mix_Volume(-1, …) only makes sense once the mixer is open. So after start-up, and before the main loop takes over, I call Module.thornwaldStarted if the page has defined it. The page can then apply a saved mute at the right moment. The pause screen, which I change in the same step, gets a web-only hint line under "Paused", because in the browser a pause usually comes from losing focus. The test also needs thornwaldHeroY, to see a jump, and thornwaldSetScore, so that two tabs can reach name entry together.

A test should click each title row at coordinates taken from titleMenu and check that the matching screen opens. It should check that a click on empty title space returns 0, and that a click on the paused game resumes it. It should press and release the touch buttons and watch the hero's x and y change. It should type a name with letter buttons after setting a score, and check that the painted title still lines up with the hit areas.